The caption test checks that texts fit their widgets, but it does not yet catch two faults in the main window and its dialogs. A style sheet that Qt cannot parse is accepted without notice. A main-window caption whose lines are indented also goes unnoticed. Both leave the console looking wrong, so the test should report them as failures.

Right now consoleWindows starts the drive and vacuum simulators, opens the main window, and collects clippedCaptions for it. It then brings up the controller's panels and walks through the dialogs the operator opens, and besides a failed setup step such as starting the drive or a dialog driver not finishing, it fails only when a caption is clipped. A style sheet that Qt rejects only makes Qt print a warning, which the test never reads. Indented line starts in a multi-line caption also pass. I want a guard object, StyleSheetComplaints, created at the top of the test before any window exists, so it catches parse warnings raised while the main window and every dialog are built and styled. At the end, after the dialog loop, I take its complaints and add them to faults with a prefix, so they show up in the same report.

For the main window I also add the results of indentedLines to faults, next to the clipped-caption check. The header comment has to say that the designer-form pass leaves out the main window's form. I still need to check where the guard and indentedLines live and that they exist.